Several program tests repeat the same boilerplate. The tests that need a configured tty each set up a pair of socat ptys in a fresh temporary folder and wait for socat to say it is ready, and that setup is copied by hand into at least two test files. Several session tests also repeat the same few lines to save the session through Save As with a canned file dialog. The copies drift apart easily and hide what each test is really about. Each of these setups should live in one shared place that the tests call, with no change to what any test checks.

Right now one test in this file, APortConfiguredWhileTheProgramRunsComesToTheNewSessionDialogAndThePortMapAndGoes, and one in the send terminal tests, AFileTransferEndsWhenThePortsDeviceGoesAway, both do the same inline dance. They build a kv-ttys-XXXXXX pattern under the temp directory and call mkdtemp. They start a hosttest::Peer that runs socat through /bin/sh with two raw pty links named A and B in that folder. Then they read lines until one contains "starting data transfer loop", and assert that this was seen. The text is the same in both places down to the error redirect. Separately, three tests in this file set app->m_dialogs.savePath to a lambda that writes the target file into the path and returns true, then issue ID_FILE_SAVE_AS.

The socat setup crosses files, so a member of ProgramTest can't hold it. The send terminal fixture is a different class. I'll put it in a small shared header under program/tests, next to table_rows.h and x11_capture.h, as a free function StartSocatPtys in a programtest namespace. It returns a SocatPtys struct holding the folder, the socat peer as a unique_ptr, and a started flag. I return the flag instead of asserting inside the helper. gtest's ASSERT only returns from the function it is in, so an assert in a helper would not stop the test. The caller keeps its own ASSERT_TRUE(ptys.started).

To keep each test body the same, the callers bind ttys as a const reference to ptys.folder and socat as a reference to ptys.socat. Later code that uses (ttys / "A") or resets socat to stop it "by its id" then reads as before. Because socat is a reference into the struct, resetting it still ends the peer in the struct. The struct lives as long as the test scope, which matches the old locals. The struct must be movable for the return, which a unique_ptr and a path allow. The new header and its source, if it has one, need to go into the test build. That still needs a look.

The Save As helper is local to this file, so a protected member SaveSessionAs on ProgramTest fits. It must capture file by value, not by reference as the old lambdas did. The lambda is stored in app->m_dialogs and outlives the helper call, so a reference to the parameter would dangle. In two of the tests the savePath hook used to be installed before ID_MONITORING_STOP. Now it is installed just after. Stopping monitoring should not consult the save dialog, so that order is fine. One test clears savePath afterwards and keeps doing so. The others leave the hook holding their own copy of the path, which is harmless.

Edge cases: if socat never prints the ready line, the peer read ends and started stays false. The caller's assert then fails, as before. If mkdtemp fails, the old code would have built a path from a null pointer. I'll keep the helper's behaviour equivalent and not widen the scope beyond the extraction.

No new test is needed. This is a refactor, and the existing tests are the check. Each should still pass unchanged: the port appearing in the new session dialog and port map and going again, the file transfer ending when its device goes away, and the saved sessions reopening, dropping, and keeping their full path.